The administration window never checks for a newer version of the application, so admins keep running old builds unless they notice updates on their own. The window should look for an update when it opens. An update must never end the process in the middle of a dialog, a save or a recogniser training. Tests and the screenshot renderer need a way to turn the check off so they stay off the network.

Today the MainWindow constructor builds the ribbon and list, sizes the window and focuses the list, and nothing else. Dispatch, EditUser and DeleteUser run their dialogs and RunWithProgress work directly. If an update check may shut the process down to apply an update, it could do so while an editor is open or while the document is being saved or the recognisers trained. That would lose edits or leave a half-written file. So I give the window an update::SafeExitGate member. Each command takes a TryEnter hold for as long as it runs and returns at once if the gate is already closed. The UpdateCheck is created in the constructor only when services_.update.enabled is set, so Services grows an UpdateServices field.

I put the hold in Dispatch rather than inside each command, because that covers every ribbon command in one place. EditUser and DeleteUser are reached from the list directly, so they take their own hold. The destructor resets updateCheck_ explicitly, which stops and joins its worker before the gate and the rest of the window go away. The declaration order already puts the gate before the check, but the explicit reset makes the intent plain. The app tests and the screenshot renderer set update.enabled to false. A separate update check test probably covers the gate itself: commands must be no-ops once it is closed, and the process must not exit while a hold is alive.